When the references folder is given as a relative path, making a reference for a long path writes its reference file below whatever the current working directory happens to be. Such references should fail instead, and nothing should be created there, because the working directory is not a stable location for reference files.

Right now pathMakeRef checks that the target path is usable: absolute, not too long, no NUL. The references folder itself is never checked. It takes the hash, joins referencesDir_ + "/" + hash, and writes there. With a folder like "References", the reference file lands relative to the process's current directory. refMakePath reads that same way, so a reference made in one directory would resolve differently, or not at all, from another.

I'll factor the leading-slash test out of isUsablePath into a small isAbsolute helper. In pathMakeRef, next to the hash-length check, I'll return nullopt when the folder is not absolute. In refMakePath, next to isHashName and allZero, I'll refuse the same way before anything is read. Short inline paths never touch the folder, so they should keep working. I'll also update the header comment on pathMakeRef. The test will chdir into the world root, build FileReferences("References"), make a long path, and expect failure with no "References" entry created.